Every program's start class declares the same things again: the session member, the gConn connection, ParseCmdLine/ParseLine, exitCode, kKeepRunning, the no-copy rules and a wrapped ProgramStart. These copies drift apart and make each new start class tedious to write. The start-up surface should be declared once and shared by all programs, including the small yelk/wopa start.

Right now SmallProgramStart holds a SmallProgramSession named session, a unique_ptr to db::Database named gConn, and a private ProgramStart m_start. It forwards exitCode to m_start and deletes its copy operations. It also declares ParseCmdLine, ParseLine and Open. JimuStart, ZuboStart, QiroStart, VexaStart, GaxuStart and QuillsetStart repeat the same members, each with its own session type. Quillset even lacks ParseCmdLine, which shows how these copies already differ. I am moving all of this into a class template, SessionStart, in common/launch/session_start.h, parametrised on the session type. SmallProgramStart then derives from SessionStart<SmallProgramSession> and keeps only its constructor taking the program name, plus its destructor.

Yelk's Main still calls start.ParseCmdLine, start.Open and start.exitCode. The base must therefore expose these under the same names. It also needs a showMainWindow helper, since yelk now calls it in place of the make_unique, load and show steps. Jimu's openDatabase becomes a plain forward to Open, so Open has to live in the base too. The new ProgramStart::fail(e, title) probably lets the base report errors under a program's own title. A compile of every program, plus a test that a bad launch line still gives a false result and the expected exit code, should pin this down.